The fade test and the break-music code use M_PI. That is a POSIX extension and not standard C++. It is missing on some compilers or standard-library setups unless a special macro is defined, so the build can fail there. The same fade checks should build on any conforming C++20 toolchain without platform-specific defines.

In the Fades test, FollowTheSongsOnTheClock checks music.gain against std::sin(m.position * M_PI / 2). M_PI comes from <cmath> only as an extension. MSVC, for example, hides it unless _USE_MATH_DEFINES is set before the include, and strict modes can drop it too. The expected curve is the equal-power fade, and equalPowerGain in the production code uses the same constant. If only one side were fixed, the tree would still depend on the macro.

I could define _USE_MATH_DEFINES or declare a local pi, but the first ties us to one vendor's switch and the second duplicates a constant. std::numbers::pi from <numbers> is a standard double with the same value. The tolerance of 1e-9 is unaffected, and the assertions keep their meaning. The same swap applies in equalPowerGain and in the controller test's 0.8 * sin(pi/8) step. I still need to grep the rest of the project for other M_PI uses.